When a program-stream input's clock steps partway through, as it does where recordings are joined or the channel switches, the cut's video is moved so the output's time runs on, but the audio is not. The audio reader keeps each packet's own time stamps and gauges how far it has read by the raw SCR. After the step, audio lands at the wrong time, out of sync with its pictures or far away from them. Each stretch's audio should be moved by the same amount as that stretch's video, so it plays beside its own pictures across the join.

The audio side of the cut runs its own reader over the same input. Its `read_unit` returns a plain bool. At a pack header it records `reader_time` as `relative_time` of the SCR divided by 300. An audio packet is classified and handed to `take_track_packet` with its PES stamps untouched. Nothing notices a discontinuity in the SCR. The video side is about to follow the input's clock: at a step it works out a fresh `shift` from the first picture of the new stretch, and all following packs are moved by it. The audio reader has no way to know that shift, so its stamps stay in the old clock while the video's move.

Recomputing the shift in the audio reader is the wrong approach. It depends on the video written and read so far, which only the cut's reader knows. So the cut's reader will report to the audio reader. `cut_audio_note_step` queues a pair: the input offset of the pack where the shift begins, and the shift itself. `cut_audio_note_read` records how far the cut's reader has read. In the audio reader, the pack header handling becomes its own function. Before using an SCR, it applies every queued step whose offset is at or before this pack's offset; the last one applied sets `shift`. `reader_time` then becomes the SCR in ticks plus the shift, and each audio packet's PES stamps are moved with `shift_pes_timestamps` by the shift times 300.

The two readers run independently, so the audio reader can reach a step before the cut's reader has. Both readers use one rule, `pack_clock_steps` applied to consecutive SCRs, so they agree on where stretches begin. If the audio reader sees the clock step at a pack with no step noted there, there are two cases. If that pack lies at or beyond `read_by_cut`, the cut's reader has not decided yet. In that case I seek back to the pack and return a new wait result, and `read_ahead` stops without setting `at_end`, so a later call retries. If the pack lies before `read_by_cut`, the cut's reader has already passed it without noting a step, for example because the output had not begun. Then the audio reader carries on with its current shift. Because of this, `read_unit` returns a three-way result (read, end, wait) instead of bool. Every former `return false` becomes end.

There are edge cases. Several steps can be passed in one header if the audio reader lags, and only the last popped decides the shift and whether this exact offset was noted. The first pack after `cut_audio_begin` has no previous SCR, so `have_scr` guards the comparison. `cut_audio_begin` must clear the queue, the shift, `read_by_cut` and `have_scr`, since a new begin seeks elsewhere. If queuing a step throws `bad_alloc`, that sets `failed`, which the existing `cut_audio_failed` reports. When the shift is zero, I skip the stamp rewrite.

On the other side, the cut has to call both notifiers: the step at the offset of the pack where it changes its shift, and its read position as it advances. The step call is already part of `follow_input_clock`. The read call still needs a check at the call sites. `pack_clock_steps` and `stamp_difference` are shared helpers, and unit tests already cover their thresholds.

A test should join two recordings with unrelated clocks and check two things: the audio packets after the join carry stamps moved by the same amount as the video, and `reader_time` advances smoothly. It should also cover the audio reader running ahead of the cut and then resuming once the step is noted. Finally, it should check that a clock step the cut's reader passed over unnoted leaves the audio's shift unchanged.